A click or a drag of the mouse along a long line of mixed-direction text with emoji is slow, because every pointer position works out the x of every caret in the line again. Later clicks and moves on the same line should be much cheaper.

Today the piece holds a shared `QTextLayout` and reports `hasLayout`, but nothing derived from that layout is kept. So I expect the hit test to call `QTextLine::cursorToX` once per valid caret for each point. On a line of a few thousand characters, every mouse move repeats that whole pass. The fix is to work out each line's caret x values once, on first use, and keep them beside the layout. They are then dropped in `release()` together with `m_layout`, so they can never outlive the layout they came from.

I store them per line, with one slot for each position from the line's start up to and including its end, since the end is always a caret. A slot where no caret stands, inside a grapheme cluster, holds NaN. The outer vector grows lazily to `m_lines.size()`, and it is `mutable` because lookups are const. `hasCaretPositions` also checks `m_layout`, so it turns false once the layout is released. Whether `keep()` should clear the cache as well still needs a look.

A test should check several things. The line's end always has a value, positions inside a cluster are NaN, and a release empties the cache. A benchmark should compare a click plus a drag against scanning every caret for each point.